The in-place line coder copies a literal in 16-byte blocks, looping as many times as the literal's length needs. Dithered pictures produce many long literals, so that length-dependent loop sits on the hot path. Text, by contrast, mostly has short literals. Literal copying should cost a fixed amount of work for each of these two cases, with no per-block count. The coded output must stay byte-for-byte the same, and the line and output padding must still cover every byte the coder reads or writes.

Today `encode_in_place` decides `taken` for a literal (at most 64 bytes) and then runs `copy_block` in a loop that steps by `CODE_BLOCK` until it has covered `taken`. The padding contract is sized for that loop. `LINE_SPAN` is `ROW_CAPACITY` plus two blocks less one, rounded up to whole 16-byte steps. `CODING_SPAN` is `ENCODED_CAPACITY` plus one block, because the last partial block overshoots by at most `CODE_BLOCK - 1`. The trip count depends on the data, which is the cost I want gone for picture rows.

I plan to split copying into two fixed shapes. A literal of up to `CODE_BLOCK` bytes gets one block. A longer one always gets 64 bytes, as four unrolled blocks. I will not copy 64 bytes unconditionally, because text is dominated by short literals and would pay four times the stores. Both shapes overshoot, so the spans have to grow. A literal longer than 16 bytes has at least 17 bytes left in the line, so it starts no later than `ROW_CAPACITY - 17`, and its 64-byte read ends by `ROW_CAPACITY - 17 + 64`. I round that up to whole steps for `LINE_SPAN`. On the output side the same reasoning gives an overshoot of at most 47 bytes past the coding, so `CODING_SPAN` grows to `ENCODED_CAPACITY + 48`. The contract comment needs rewording to match.

The static_asserts in the row loop's file need updating for both shapes. The short-block bound must still hold under the new spans. Buffer allocations outside that file that are sized with these constants probably need a look too. Tests should cover literals of exactly 16, 17 and 64 bytes at the end of a row of `ROW_CAPACITY`, and check that the coding matches the old output. Running them under a bounds checker would show that nothing is read or written beyond the spans.